The document-open fuzz harness no longer builds now that the application sources are split into canvas, core and shell folders and the program-wide services object is replaced by a designer context that has to be made current before use. The harness should build again and set up the designer the way the application does, so that opening fuzzed documents still exercises the real code paths.

Setup currently includes app/DrawDoc.h and app/ProgramServices.h. It fills a CProgramServices::Folders with the install, settings and temp paths, builds a CProgramServices from it, and aborts if InstallationProblem() is non-empty, because there is nothing to fuzz against. The headers now live under app/canvas and app/core, and the services class is CDesignerContext, which has the same Folders type and the same InstallationProblem check. The harness has to follow both the new paths and the new type.

Renaming alone is probably not enough. The context appears to need a CDesignerContext::Scope to be made current, and the document code likely looks it up through that scope instead of having it passed in. So Setup keeps both objects. I declare the scope member after the designer: members are destroyed in reverse order, so the scope goes before the context it refers to. I open the scope right after building the designer and before the installation check. If the check fails, abort ends the process anyway. A fuzz run that opens a few inputs without crashing at startup is enough to confirm the setup.